Two fuzz targets each carry their own private copy of the same reference routine, which says what list text should read back for a given input: cut at the first NUL, every line end made CR LF, the last line ended. The copies can drift apart. There should be one shared reference that both targets check against, so the expectation is defined in one place.

Today this fuzz target has a local normalizedLines in an anonymous namespace. It truncates at the first NUL, folds CR LF and lone CR to LF, ends a non-empty text with a newline, then turns every LF into CR LF. The other target, the decode one, has joinedLines with an identical body, the only difference being that it returns the result of replace directly. Both checks compare platform::listText output against this. Two hand-maintained copies of the oracle mean a fix to one, say in NUL handling, could silently leave the other target checking a different rule.

The fuzzsupport header already holds shared helpers like textOf and utf16Units, so I'm putting one inline function there, referenceListText, with a comment saying it is independent of the code under test. I'm dropping both local copies and calling it from both targets. The behaviour must stay exactly the same. That includes the edge cases: empty input stays empty, and a lone CR at the end becomes one CR LF, not two. Both targets then check against the one function, with no new test needed.